The benchmark's "sharpen 1.0" entry blurs with a hard-coded 0.7 sigma rather than the blur sigma the editor uses for sharpening. Should that value change in the library, the benchmark would quietly time something different. The "channel" entry also doesn't say which editor command it stands for.

In the effect list, "sharpen 1.0" calls effects::sharpen on effects::gaussBlur(i, 0.7). That 0.7 is a literal copied by hand. The library now keeps the editor's parameters as named constants: sharpen.h points to gauss.h's sharpenBlurSigma as the blur applied before sharpening, and the fuzz code already reads ranges from effects::zoomPercent, gaussSigma and the rest. So the library lambda should take effects::sharpenBlurSigma, and it will then follow the editor if the value moves. I am leaving the reference lambda at 0.7. It is the independent oracle, and tying it to the library constant would make it agree by construction. The OpenCV label "GaussianBlur 7x7 + addWeighted" goes through opencvUnsharp, and that helper probably has its own sigma, which still needs a look.

For "channel", effects::channelStretch is now described as the editor's Channel command, which stretches blue, green and red one after another. A short comment on the entry will say this, since the reference side spells it out as nested extension calls on 1, 2 and 3. None of this should change timings. A check that the library and reference results still match would catch any drift between sharpenBlurSigma and 0.7.